The held-list editor and the entry dialog expose their result as a public, writable field named m_PressedOk. Its name reads like a private member, and any caller can overwrite it. Openers should be able to read whether OK closed the dialog without being able to change that answer. The snapshot calls should also get clearer names.

Right now HeldListEditor and EntryDialog each carry a public bool m_PressedOk. It is set in accept() and reject(), and Edit() or Run() returns it. Openers and tests read it directly, but nothing stops them from writing it. The member-style name on a public field makes it look like an internal detail. My plan is to move the flag into the private section as m_accepted and expose a const WasAccepted() accessor that reads it. That keeps the answer read-only from outside and matches the accessor style the settings dialog is picking up with Model() and ScopeNo(). While I'm here I'll rename SaveToBackUpListView and RestoreFromBackUpListView to TakeSnapshot and RestoreSnapshot, because they only forward to ListViewSnapshot's Take and Restore.

The behaviour stays the same. Run() still clears the flag before showing the dialog. EntryDialog::accept() still returns early while a required field is empty. Cancel on the held editor still restores the snapshot. Every reader has to be updated: the EntryDialog header comment, Edit() and Run(), the dialog-frame tests, and the new-node prompt tests. The tests should check that WasAccepted() agrees with the value Run() returns, and that after a Cancel it is false and the rows are restored.